When a bounded or buffered channel has both plain threads and asyncio-loop (remote) waiters blocked on it, a send or receive that makes room or an item available wakes just one waiter. If that one is a remote waiter, its wake only queues it on a loop that may run late or never again. Meanwhile, blocked threads and waiters on other loops stay asleep even though they could proceed. A readiness wake should reach a waiting thread and also each loop that has waiters. The test suite also needs a way to check that no registrations are left behind once the waits finish.

Today `SyncWaker::notify` checks `seems_empty`. If the list is not empty, `notify_slow` takes the lock, calls `Waker::try_select` to pick a single entry, then unparks and releases it after the lock is dropped. That works when every waiter is a thread: whoever is unparked runs promptly and takes the item or the room. Remote waiters (a `Context` with `is_remote()`, grouped by `group()`, which for a loop waiter is probably its `LoopWakeups`) break that assumption. Unparking one only pushes it onto its loop's wakeup list. If that loop is busy or stalled, the single wake is spent on someone who is not running. A thread blocked on the same channel, or a coroutine on a healthy loop, never hears about the readiness.

I want a readiness wake to fan out a little. It should reach the oldest waiter belonging to another thread, plus the oldest remote waiter of each group. One per group suffices, because a loop that runs will handle its own waiter. It also keeps a stuck loop from starving everyone else. I put this in a new `select_for_wake` on `Waker` that walks the entries in order. It skips ones that are not wanted, and skips ones whose `try_select` fails because they were already claimed elsewhere. Each selected entry is erased and handed to a callback together with its context reference. I track seen groups in a small fixed array of `kTrackedGroups` (8). Past that, every further remote waiter whose group is not among the tracked eight is taken. A spurious wake only makes a waiter look again, so over-waking is harmless, whereas allocating here is not something I want. Waking all remote waiters always would be simpler, but it turns every send into a herd on busy loops.

To keep the common path unchanged, `Waker` keeps a `remote_count_`, bumped in `register_waiter` and dropped in `erase`. When it is zero, `select_for_wake` just defers to `try_select`. Because the new `erase` adjusts the count, every removal path has to go through `erase`, or the count drifts and threads-only channels fall into the slower scan.

In `notify_slow`, remote entries are unparked and released inside the callback, still under the lock. That is acceptable because their wake only queues them. The thread entry is kept and unparked after the lock is released, as before. I mark `notify_slow` `[[gnu::noinline]]` so the send and receive fast paths that end in `notify()` stay small enough to inline. The thread-id filter still applies only to non-remote entries. A remote waiter's loop may live on the notifying thread, and it still needs the wake.

Other pieces need to follow. The zero-capacity channel probably needs its own handling, since remote receivers cannot be handed an item and must be woken to take it themselves. That channel can reuse `select_for_wake` for its remote-receiver list. A remote waiter that is woken but gives up likely has to pass its wake on. I also add `Waker::size` and a locked `SyncWaker::registered()` snapshot, which means making `lock_` mutable so the const accessor can lock.

Tests should pin down several cases. A thread waiter and a remote waiter on a loop that is not running are both blocked, and one readiness event still lets the thread proceed. Waiters on two different loops each receive a wake. With more than eight groups, nobody is missed. After all waits finish, including cancelled and timed-out ones, `registered()` returns zero, which also checks that `remote_count_` and the entries stay consistent.